The tests that drive two document processes against a shared program folder are hard to read. Every step of the child's line protocol is assembled by hand, with a verb string glued to a path, and the same temporary file paths are rebuilt in several places with deeply wrapped calls. The file also keeps its own helper for reading a file back, although the test support code probably already offers one. The tests should state plainly which verb goes to which process with which file, and should do it without changing what they check or the order of the steps.

Right now `Document::command` takes the whole protocol line as one QString, appends a newline, writes it to the child process, and expects the reply "done". The callers build that line themselves, for example `QStringLiteral("open ") + root.filePath(QStringLiteral("alpha.pfd"))`. That mixes the protocol's verb-blank-path format into every call. The same `root.filePath(...)` expressions then come back later for the saves and for reading the results, and the formatter breaks each open command's QVERIFY over two lines. The test also has a local `readAll` that returns the bytes, or the marker "(unreadable)" when the file cannot be opened.

I want `command` to take the verb as a `const char*` and the path as an optional QString, and to build the line itself. The verb is followed by a blank and the path only when the path is not empty, so "second-day" still goes out bare. The verbs are fixed literals, so `fromLatin1` is enough for them, and the line is still sent as UTF-8 with a newline, as before. A short comment on `command` names the verbs, and the protocol format then lives in one place. I could have kept the QString signature and only added local path variables, but every caller would still assemble the line by hand. Putting the format inside `command` is the smaller thing for a reader to keep in mind.

The paths get names once: `alphaFile`, `bravoFile`, `a` and `b` in the first test, and `alpha` in the crash test. The two `writeTestFile` calls and the paired commands can then sit in one QVERIFY joined by `&&`. There is a cost here. A failure no longer says which half failed, and short-circuiting means the second process gets no command if the first one fails. I accept that, because the test stops at that QVERIFY either way.

Order matters. The comment in the test says both documents are opened before either works on its file, so that the second one's decoded copy and listing are written after the first one's. Joining with `&&` keeps the order first-open, second-open, then first-save, second-save, and then the two "second-day" calls. So the sequence the test relies on stays the same.

For reading files back I drop the local `readAll` and use `readTestFile`, which probably comes from the shared test support header. I still need to check how it behaves when a file cannot be read. The old helper returned "(unreadable)", so a QCOMPARE against `alpha` or `bravo` failed with a readable message. If `readTestFile` returns an empty array instead, the comparison still fails, but less clearly. The listing check with `QVERIFY2(listing.contains(own) && !listing.contains(other), ...)` would still fail on an empty listing, because `own` would be missing. Other test files are moving to the same shared helpers around the same time, so using them here keeps the suite consistent.

No assertion changes in meaning. The round trip should still pin down that each saved .xls equals the data downloaded for its serial. After "second-day", each document's display_only.tmp should name its own serial and never the other one's. In the crash test, the crashed document's view_only.tmp should be left behind in its folder. Once the file is rewritten I will run both test cases to confirm they still pass and still fail when the protocol replies with something other than "done".